Settings files (".opt") can so far only be turned into and out of a byte record in memory. There is no tested way to load or save one as a file on disk. Loading should use only the first record in a file and ignore anything that follows it. A file that is too short should fail as reading past the end. A missing file, a missing folder, or a path that is a directory should each report its own error. Saving should replace the whole file and leave nothing else behind in the folder. The program loads such files, for example "default.opt", so these cases need to behave predictably.

The tests here cover `readSettingsRecord` and `writeSettingsRecord`, which work on bytes. The main window loads "default.opt", and the options dialog reads and writes .opt files through its file dialogs. So I want one file-level read and one file-level write that map filesystem failures onto `IoError` codes. Every caller could open a `QFile` itself and pass the bytes through, but then each would translate errors its own way. I would rather keep that in one place and pin it down with tests.

For reading, the test checks the three open failures separately: a missing file in an existing temporary directory gives `FileNotFound`, a file under a missing subfolder gives `PathNotFound`, and the directory path itself gives `AccessDenied`. Next I write `defaultRecordBytes()` followed by 100000 bytes of 0xFF. The read must succeed, leave the error clear, and equal `dialogDefaults()`. That shows only the first record counts and trailing bytes do no harm. I then resize the same file to 100 bytes, which is too short for a full record, and expect `ReadPastEnd`. That proves a short file is not padded or accepted silently.

For writing, I first save `distinctRecord()` and then `dialogDefaults()` to the same path. The file must then hold exactly `defaultRecordBytes()`. This shows the second save replaces the file completely and leaves no leftover content from the first. A save into a missing folder must fail with `PathNotFound` rather than create the folder. At the end, the directory must list only "neu.opt". That rules out stray temporary or partial files that are not hidden, whatever write strategy the implementation uses. The implementation and its declarations still need adding alongside these tests.